When the capture loop changes mode or stops, a progress text about the old mode can still be waiting in the status pacing and appear afterwards, telling the user something that no longer holds. Such a stale waiting progress text should be discarded instead of shown.

PXStatusPacing keeps a single waiting_ slot for a text that has not been shown yet, and each text carries a Kind. The pacing can already drop waiting peer errors through dropWaitingErrors, which the controller calls when a new run of the loop begins. Nothing drops a waiting progress text, though. So after a mode change or the end of the loop, the old progress text can still be shown once pacing lets it through. I will add a pacing method that resets waiting_ only when its kind is Kind::progress. A waiting text of any other kind is left in place, so a notice the user must read is never lost. PXStatusController gets a method that passes this on. The header comment says there are four kinds of text, which is wrong, so I am correcting it to three.

On the camera side, dropWaitingStatusErrors becomes dropWaitingStatus(newRun). It always drops the waiting progress text, and it drops the waiting errors only when a new run begins. Every place that called the old name still needs a look, to pass the right flag for a mode change versus a new run. The controller's dropWaitingErrors calls catchUp(); it is probably not needed after only clearing a progress text, but I should check. Tests should pin down two things: a waiting progress text is gone after the drop, and a waiting non-progress text survives it.